The BatchResults.ShapeOfTheArray test hardcodes the missing-file message per platform: the glibc wording, with a _WIN32 override that swaps in the Windows system text. That breaks wherever the C runtime words ENOENT differently. The test should expect whatever this platform's runtime actually reports.

Today the expected JSON in ShapeOfTheArray writes "No such file or directory" as a literal. Under _WIN32 it then patches that span with want.find and replace, using "The system cannot find the file specified." This ties the test to two guessed wordings. The library's "cannot open" message probably builds its parenthesized text from the runtime's description of the error. The other Windows test already expects exactly "cannot open: <path> (" + strerror(ENOENT) + ")". So the natural fix is to build the expected string from strerror(ENOENT) directly, not to add more #ifdef branches for other platforms.

With that, the _WIN32 block goes away. The find/replace with its fixed length of 25 also goes, so there is no chance of replacing the wrong span. The "code":2 field and the other entries in the array stay as they are. I need to make sure <cstring> and <cerrno> are reachable in this test file for strerror and ENOENT. The test should pin down only the shape of the array and the message format, not the locale's wording.